When a computed table's file holds another table's records, the start-up check treats them as the table's own. This happens, for example, when the monthly results file is copied over the daily one. The user is then told that days are missing from the sources, sometimes dates centuries away, and is in effect asked to import them. This is confusing, and it cannot be fixed from inside the program.

The program should recognise such a file, move it out of the way without destroying it, and say clearly what it found and where the file went. The results should then be rebuilt from the source data. If the file cannot be moved, the user must be told to move it by hand, and nothing may rebuild over it.

Today the consistency check reads the daily, monthly and virtual-battery period tables and compares them day by day with the sources. It has no idea whether the records in a file belong to that table at all. If the monthly file sits in the daily table's place, each record's first field is read as a serial date. What comes out are dates far outside anything the plant ever produced, and the check reports them as gaps. The cause is a wrong file, not a wrong day, so telling it day by day is the wrong answer.

I want a cheap test for "these are not our records" that runs before the day-by-day check. The plant's days lie between 1990 and 2100, so I add `PlantDay` and `PlantMonth` bounded by those years. The tests work like this:
- A daily or monthly table is foreign unless every record passes its own test.
- A period table is foreign if any period's start, or its end when the end is not 0, falls outside the range.

The same first field can also be read the other way, with the day record's `Rok()`/`Mesic()` for a day and the `Datum` for a month. That tells whether the file is probably a copy of ravom.dat or ravod.dat, and I can say so in the message. An empty table stays quiet: all-days is vacuously true, while the "all months" hint starts false for an empty vector. For the message I also print the date span of the records. `DateText` may not cope with negative serials or years past 3999, so that part is dropped when the span falls outside them.

Setting the file aside beats the other options the code suggests. Deleting it loses whatever the user had, and merely reporting it leaves it in place for the next rebuild to empty. So the data file is renamed to a free ".unused" name beside it, and its ".ix" index goes with it. An index left alone would stand for a table whose data file is missing. If the index cannot be renamed I delete it. If either the data file could not be renamed or the index still exists afterwards, the result is `kStuck`, and the text tells the user to move the file and warns that results cannot be recomputed until then. After a successful rename I flush the folder so the move survives a crash. The tables are read inside a `TableScope` that ends before any rename, so nothing holds the files open while they move. The caller is expected to hold the command lock, which I still want to confirm.

The messages go through the repair notes when `HoldRepairNotes` is set. That way they appear together with the other start-up repairs instead of as scattered boxes. Otherwise they go to a warning message box.

The start-up recovery has to call this first, inside its `HoldRepairs` scope, and swallow exceptions from it so a read failure does not block start-up. On `kStuck` it must skip `RecoverUnfinishedCommand` and anything after it that would rebuild. The header gets the `ForeignTables` enum and a comment explaining why the file is set aside rather than reported.

Tests should check the following:
- A monthly file copied over the daily one is moved to ".unused" together with its index, and the note names ravom.dat.
- The reverse case names ravod.dat.
- An existing ".unused" leads to the next free name.
- A genuine table, and an empty one, is left alone.
- A period with `DoData` 0 is accepted.
- A failed rename yields `kStuck` and no rebuild happens.